A table whose file name is not valid UTF-8, such as a Latin-1 "café.sfi", cannot be opened from the command line or a file manager. The same happens when saving next to one. The name's text gets mangled, so the program looks for the wrong file. File names should pass through as the bytes the file system holds. A name that could not be reopened should not be put on the recent-files list.

Right now Form1 takes a QString path in OpenFile and hands LoadStatesFrom path.toStdString(). main passes the parsed positional argument, which is already decoded text. Every RememberRecent call except the one for a failed open in OpenFile converts documentPath() with QString::fromStdString. That is a UTF-8 round trip, and it loses any name that is not UTF-8. The same happens in BesideDocument, the file dialogs and the PDF output name. The fix is to treat paths inside the program as raw bytes, which is what documentPath() already holds. Qt's text should be converted only at the edges, with QFile::encodeName and decodeName.

So I add OpenFile(const std::string&) and keep the QString overload as a thin wrapper that encodes. main should pass the original argv bytes when it can find the matching argument. RememberRecent takes std::string, and the recent list skips any name that does not survive a decode/encode round trip, since it is stored as text. A test should open a Latin-1 name from its bytes, report no errors, and leave the recent list empty.